When a queue row is printed, the row counts as done once CUPS accepts the job. After that, nobody hears what happens to the job. If the printer jams, or the job is canceled or aborted, the document never comes out, yet the log says nothing. The next timer tick should report each job that ended without printing, once. The report should name the document and queue row, the printer, CUPS's job id and CUPS's reason. Nothing should be reprinted, and the tick must not stall for long on the scheduler.

Today tmrGetRecordsTimer disables the timer, refreshes the tail and walks the rows. PrintSpecificRecord runs the report and deletes the row. The job ids that RvSystem got back from CUPS are dropped, so a job the printer later cancels or that CUPS aborts is never seen again. The row is gone, and printing it again would risk duplicates, so the only fix is to report what happened.

My plan is a member, m_handedOver, built in the TDM constructor. It is given two functions. One asks CUPS about the job ids through the new CupsPrintJob::JobStates, with its own short bound, kJobStatesAnswerSeconds = 5, separate from the 30 seconds kCupsAnswerSeconds gives each job step. It also stops when m_host.Terminated() is true. The other gives the clock from QDeadlineTimer. Injecting both should let the tracker be tested without CUPS. PrintSpecificRecord adds the document label (QueueRowDocument), the device name and LastJobIds after a successful Execute. At the start of each tick, inside BusyScope and the try, I log each message that Check() returns through TELException under "TDM.tmrGetRecordsTimer".

Some cases need care. JobStates returns nothing when CUPS does not answer, and the tracker should probably keep those jobs and try again next tick. Waiting jobs stay tracked. Jobs CUPS no longer keeps (Gone) need a rule, which is probably why there is a clock. Each ended job must be reported only once. The simulated-printer test fails a job and waits until no live jobs remain. It then ticks twice and expects exactly one entry containing "CUPS job N", "Фактура 0000001234 (queue row N)", the printer name and "ended canceled: Print job canceled at printer". It also checks that no second job was queued.